The nodes' and the pool's lanes keep their first part (8 MiB by default) on small pages for good. That protects small models from paying a whole 2 MiB at first touch, but a large model then runs that part on small pages for its whole life and loses the speed huge pages give. We want each 2 MiB of that part moved onto a huge page once it is clear the model will fill it. Small models must keep their memory savings, and what a lane has already written must read back unchanged. Compression and decompression should both benefit.

Today `splitLanes` gives each lane its space and `adviseLane` advises it once. The first `smallPagesPart` of the nodes' and the pool's lanes stays on small pages, whatever size the model ends up. The header comment says why: on a 15 MB model, huge pages there cost 2 MiB more memory for 14 % less time. Memory is only wasted when the model ends inside a huge page. So the right choice for each 2 MiB segment depends on how far the model will grow, and at reservation time nobody knows that.

I want to decide one segment at a time as the lane fills, from how far the model is through its input. The Region gets `inputSeen` and `inputTotal`. `initTree` sets the total from `inputBytes`, and a `noteProgress` call from the compress and decompress loops updates what has been seen. After each take from a non-table lane, `settlePages` looks at every segment the lane has half filled. If the lane's pace so far (`end / inputSeen`), carried over the rest of the input, would fill the segment's remaining room at least twice over, the segment is promoted. The margin is there because models grow more slowly as they learn. Deciding at the halfway point keeps the copy small: `MADV_COLLAPSE` copies the pages already written, and I define it as 25 where the headers lack it (older kernels only honour the `MADV_HUGEPAGE` hint). A segment the lane has already passed, or any segment when no input has been seen or all of it has, is marked settled and left alone. Moving a full segment would copy all of it.

`LaneSpace` gains `settled` and `promoted`, so the brace initializer in `splitLanes` needs two more zeros. Tables stay out of this, since `takeZeroedChunk` already asks for huge pages for large tables. The decompress and compress loops call `noteProgress` once per chunk, which is often enough.

The test should fill the small-pages part of the pool lane of a 64 MiB region in 256 KiB chunks at half a byte of lane per input byte, with 16 MiB of input. Every segment should end up settled and all but the last 2 MiB promoted. With the input all but seen, none should be promoted. The nodes lane should have nothing promoted, and the bytes written before a move should read back the same afterwards.